The randomized undo/redo property test runs 50 sequences in each of its 20 shards (1 000 sequences in all) on every default test run. That is too slow for routine builds, especially under the sanitizers. The default run should be a small fraction of this. The full run should still be available on request, and its cost should be documented.

Right now SequencesPerShard is 50 across 20 Shards, and the comment beside it calls that 1 000 in all. SequencesPerShardToRun lets VARNEX_UNDO_SEQUENCES override the per-shard count, so nothing new is needed to get the full property back: setting it to 50 restores the 1 000 sequences. I'm dropping the default to 5, a tenth of the full run. The comment will state the whole property and roughly how long it takes under the sanitizers, so anyone who wants the full sweep knows which value to set. I'm leaving EditsPerSequence at 50 and Shards at 20. That keeps each sequence as deep as before and just runs fewer of them.

The header comment says "n sequences per shard", which is ambiguous. I'll reword it to say n sequences in each of the 20 shards. The undo fixes that go alongside this, rebasing stored rects onto the parent's current origin, get their own deterministic test for an undone group resize. The lighter random default therefore still has a targeted check behind it.